Every chip family has its own copy of the "ignore everything until programming enable" check and its own "unknown instruction" message. The copies have drifted in byte counts and formatting. Enable gating should behave the same for every chip, unknown-instruction logs should look the same everywhere, and the tests should stop repeating the reset-and-enable preamble by hand.

Today each Execute override, including AvrChip::Execute and the AT89 variants, starts by checking enabled_. If it is false, the override calls AcceptEnable on an enable frame and otherwise logs "ignored before programming enable" with a hand-picked set of bytes. The unknown-instruction paths each format their own hex, and AvrChip::WriteFuseOrLock logs "unknown instruction AC %02X %02X %02X", which is probably meant to print the whole frame. I will move the gate into the base Chip::In. Once the frame reaches InstructionLength, In calls Execute only when enabled_ is set. Otherwise it accepts an enable frame or logs the ignored bytes. In clears the frame on every path. Keeping the check in each override would just leave the duplication in place.

A shared LogUnknown, built on a FrameText helper that formats up to four frame bytes, replaces the per-family format strings. That covers both 3-byte and 4-byte chips. The header comment should say that Execute only sees frames received while programming is enabled. The tests get a ChipBench::Enter helper that takes the instruction width. A test should check that frames sent before enable are ignored and are not executed.